Start All downloads the listed files strictly one after another, even though the options already say how many downloads may run at once. With many files, a slow server holds up the whole list. Start All should run up to that many files at the same time. Each line shows its own progress, the status bar and tray sum up the run, and Stop cuts off every file under way. When the progress dialog is switched on, files still go one at a time, because the dialog can follow only one transfer. Download Selected and Stop must keep working during such a run.

Right now the form knows a single engine. `launch` clears the run log, hands the plan to `m_board.Launch` with `m_engine`, and enables Stop. `rateText` always reads `m_engine.RateLabel()`. `onStopClicked` cancels only that engine, and `settleRun` keeps the list locked only while `m_engine.Running()` is true. Nothing in this path reads the option for how many files may run at once, so that option has no effect on Start All.

The board is getting a second way to launch a run: it hands the plan to a scheduler that runs several engines and sends their events, tagged with their entry, into a queue. The window already has such a queue in `m_pump`, so this path plugs into `deliver` as it is. I give `launch` a flag for at-once. The form owns the scheduler lazily through a `scheduler()` accessor. It clamps the option to between 1 and `MaxSimultaneous`, and it rebuilds the scheduler only when that count has changed and nothing is running, so a run in progress is never torn down. Each engine is set up through `ConfigureEngine`, using a copy of the options taken at launch, so the whole run uses the same settings. I force `ShowDialog` off on those engines, because a dialog per engine makes no sense. Start All takes the at-once path only when the dialog option is off. I keep the single engine for the dialog case rather than try to make the dialog follow one of several transfers.

Download Selected needs care. If a scheduled run is going, starting the lone engine next to it would give two runs feeding one board. So it goes to the scheduler when `schedulerRunning()` is true, and to the engine otherwise. Stop has to stop the scheduler as well as cancel the engine. `settleRun` has to treat a running scheduler like a running engine, so Stop and the list lock stay on until both have let go. The rate text switches to `m_board.FocusRate()` while the board reports `AtOnce()`, because the engine's label means nothing during a scheduled run.

At run end there are two more things to handle. Every line that showed live progress must go back to its stored text, so `m_shown.EndLive()` has to run before anything else in the update. Items that Stop cut off, other than the one in focus, have their lines written straight into the table by the board. The list therefore needs a `refreshList()` before `runEnded`, or those lines would look stale.

A board-level test should run several items with a limit below their count. It should check that the status reports the number downloading and the number waiting, that each started item's start and not-downloaded log lines appear in order, that a cancelled line carries the cancelled mark, that items which never started keep their ready line, and that the final status counts the cancellations. The form-level behaviour probably needs a manual check: the dialog option forces a sequential run, and Stop re-enables only after both the scheduler and the engine have finished.